The brain_client command-line tool gives almost no help when something goes wrong. Any bad invocation prints the same two-line usage with no hint of what was wrong. The usage never lists which dumpsys commands exist or what arguments they take. There is no way to ask for help on purpose. When no service manager is running under VENDOR_ROOT, the user cannot tell that from the brain service simply being absent. I want `brain_client --help` to print full usage and exit cleanly. Each failure should give a one-line reason, and the exit codes stay the same. This matters because people drive the brain by hand and from scripts.

Today main sends every bad invocation to Usage(), which prints two usage lines to stderr and returns 2. Fewer than three arguments, an unknown verb, a wrong count for a notification, an unparseable pid and more than five arguments for dumpsys all end at that one place. The user gets the same text whatever the mistake was. The usage names none of the dumpsys commands or their argument forms. There is also no help flag, so running `brain_client --help` is just another bad invocation. After parsing, the tool calls IVelmoraBrain::getService("default") and says "the brain service is not running" when that returns null. That message is also what the user sees when no service manager is up at all under VENDOR_ROOT, which is a different setup problem.

I'll move the usage text into a constant so it can go to stdout with exit 0 for `--help` or `-h`. The same text goes to stderr behind a reason on bad input. Usage will take that reason and print it as "brain_client: <reason>", followed by the usage. The constant also lists the dumpsys commands, which set_* ones take "true" or "false", and the comma-separated triples for batch_update. I'm keeping exit code 2 for bad arguments and 1 for failures, so scripts don't change. I'm splitting the single combined check into one check per mistake so each reason is accurate. The pagewarm host tool gets the same treatment, so both tools read alike.

The edge cases need care. Help is only recognised when it is the sole argument; `--help extra` falls through to "unknown command". The minimum becomes argc < 2 with "no command given", because a bare `dumpsys` now reaches its own check. That check, argc < 3 or > 5, reports "dumpsys takes 1 to 3 arguments". The verb check comes before the count checks, so a misspelled verb is reported as unknown and never gets an argument-count message. I'll also check defaultServiceManager() before getService and return 1 with its own message. I need a look at whether the service-manager include and link dependencies in the build file are already there.

Tests should pin down several things. `--help` and `-h` print the usage on stdout and exit 0. Each bad form gives its own reason line and exit 2: no arguments, an unknown verb, a notification with the wrong count, a non-numeric pid, and bare or overlong dumpsys. With no service manager running, the tool exits 1 with the new message. A valid dumpsys still prints 0 or -1 and exits 0.